The engine's read helpers hand back a QSqlRecord for every row. A posting reads a bill's lines field by field, and QSqlRecord is costly for that. Each row carries its own description of every column, and each value or name asked of it copies a whole field. Looking up a column by name also leans on a fragile trick that compares string buffers. I want the rows from All and One to be cheap to keep and to read by position or by name. They must still answer what the engine's callers ask of a row, and every value must stay exactly as the driver gives it, NULLs and types included.

Today All and One pass straight through to KeptRows and return QSqlRecord objects. A QSqlRecord holds a QSqlField per column: the name, the type description and the value. Each row gets its own copy. Asking it for a value or a field name copies a field. FieldIndex tries to soften the name lookups. It keeps, per column-name pointer, the last index found and the QString of the name there. It trusts that index again only if the record's name at that position still has the same data pointer and size, which means it relies on the rows of one result sharing their name buffers. Kept names also have to pin those buffers so no other name can take them. It works, but it rests on how Qt shares string data, and it still pays for a fieldName copy on every call.

The cure is a small row type of the engine's own, Row. It holds only the values in a QVariantList, plus a shared pointer to one Columns object per result that holds the names. Columns gets a serial number from an atomic counter in MakeColumns. That gives FieldIndex an honest way to know two rows come from the same result: equal serials. It no longer has to guess from buffer addresses. The cache becomes a serial and an index per col pointer. I also cache a miss (-1) with its serial, which the old code did not. That is fine, because a miss holds for the whole result too. Serial 0 belongs only to a Row with no columns, and there I always search again so an empty row never poisons the cache.

I could keep QSqlRecord and only improve the cache. That would leave the per-row copies, which are the larger cost. So instead readRows reads through KeptEach, which hands it each stepped query, at most maxRows when that is not negative. On the first row it reads the column names from q.record() and builds the Columns once. Every row after that takes only q.value(i) for each column. Because the values come from QSqlQuery, a NULL keeps its column's type and the metaType matches the driver's. Row mirrors the parts of QSqlRecord the engine uses: count, isEmpty, fieldName, indexOf (first match, case aside), contains, value and isNull by index or name, and setValue. Out of range, at returns an invalid QVariant and setValue does nothing, as QSqlRecord behaves.

Edge cases: duplicate names resolve to the first one, so "SELECT 6 AS a, 7 AS a" finds index 0 even when asked for "A". When One finds no row it returns a default Row. Its isEmpty is true, contains is false and its Serial is 0. A Row built by hand gets its own serial through MakeColumns, so it never borrows another result's cached index. The constructor asserts that the name and value counts agree.

Everything typed as QSqlRecord against these helpers has to move to Row: the header declarations, V and the other accessors built on FieldIndex, and callers such as cardRow, typeRow, whole, GetMemberPrice and OpenMonth. The rest of the project probably needs a sweep for any other QSqlRecord returned from All or One. Includes shift too, since this file now needs QSqlQuery and QSqlRecord and the header no longer does.

The test fieldsByNameAcrossResults should interleave reads of the same name across several results and a hand-built row, and check that each gets its own position. It should cover case-insensitive matches, duplicate names, a missing column coming back invalid, and an empty One not containing the name. It should also compare a SELECT * row against QSqlQuery column by column: names, metaTypes, nulls and values. It should insist that at least one NULL is among them, so the NULL-type promise is actually exercised.